When memory runs out while a package is being loaded from a file, the manager can let a bare std::bad_alloc escape instead of its usual out-of-memory error naming the file. Every failed load should report that same error and leave the manager without the package.

Today LoadPackageFromFile takes the package's name with detail::BareName(AFilename) and hands it to AddEmptyPackage before its inner try begins. That inner handler only covers package->LoadFromFile, and it rethrows after its cleanup. A long file name does not fit in the string's inline buffer, so taking the name allocates. If that allocation fails, the raw std::bad_alloc reaches the caller untranslated. The out-of-memory sweep treats an error that reads "std::bad_alloc" as a failure, so this path has to raise the package's own error.

I'll turn the whole function body into a function-try-block that catches only std::bad_alloc and calls TVantrelAssetsPackage::RaiseOutOfMemory(AFilename). Moving the name into the inner try would be wrong, because that handler's cleanup assumes a package already exists. The outer block also covers AddEmptyPackage and anything the inner handler rethrows. Other exceptions pass through unchanged. Control must not fall off the end of the handler, so I need to check that RaiseOutOfMemory always throws and is probably marked noreturn. A test should fail each allocation in turn while loading a file with a long name. It should expect the translated error, never a bare std::bad_alloc, and the manager's package count should stay the same.